The drawer benchmarks only measure the drawer at one size. The player can now choose how large pieces appear in the drawer, as a percent of full size or fitted to the drawer's width. The paint and scroll measurements never see smaller slots, where many more pieces fit in view. We want the drawer paint and drawer scroll benchmarks to cover the sizes a player can pick, and a middle piece count of 400. That way we can check that cost stays flat in the piece count at small sizes too, and catch regressions there.

BM_ManyDrawerPaint builds a TBoard with 1,600 pieces of a 40 x 40 cut. It leaves 12, 144 or 1,600 of them in the drawer and computes a TDrawerLayout with DrawerLayoutOf(board, DrawerMaxSlotWidth(...)). It then fits the slots into a 316 x 696 view and times a full paint, or a 20-pixel scroll strip, depending on range(1). DrawerLayoutOf now takes the player's chosen size as a percent. So the benchmark has to pass one, and it is the natural thing to vary. The counters already report layout.Percent, which only becomes informative once the percent varies.

The claim in the comment is that the cost stays flat once the view is full. At full size 144 pieces fill it. At a quarter size a slot is far smaller, so 144 pieces no longer fill the view, and 400 is probably the count where it fills again. So I add 400 to the piece counts. I also reword the comment: flat from 144 at full size, or 400 at a quarter. The old claim that 12 pieces fill two rows held only at full size, so I drop it rather than restate it per size.

The hand-listed Args grew to six entries for two dimensions. With four counts, two modes and three percents (100, 50, 25) that becomes 24 entries, so ArgsProduct is the clear choice. The third range is read as int(state.range(2)) and passed straight to DrawerLayoutOf. I leave out 0, the "fit to width" setting, in the paint benchmark. I suspect the window resolves it against the drawer's actual width, and the paint benchmark builds its layout from a fixed slot width, not a live window. I should check how DrawerLayoutOf treats 0 before deciding that.

BM_ManyDrawerScroll drives the real form. It resizes the splitter so the drawer is 320 wide, cuts 1,600 pieces and leaves range(0) of them in the drawer. Then it times a 10-pixel scrollbar move and its repaint. Here the window builds its own layout, so the size must come from the player setting. I set Infobank::DrawerSize from range(1) before Cut, so the layout made after the cut sees it. Because this goes through the window, 0 (fitted to width) is a real option and worth measuring, so the product is {144, 400, 1600} by {100, 50, 25, 0}. I also add a percent counter from form.FDrawerLayout.Percent, next to columns, so the results show what percent the fitted case resolved to.

The benchmark already uses a QTemporaryDir for settings. Infobank::DrawerSize is global state, though, so one run's value stays in place for the next. Each run sets it before use, so ordering does not matter within this file. Other benchmarks in the binary that build a drawer may pick up whatever value came last. They still need a look, and possibly need a reset to the default. The setting must also be in place before the layout is first computed, which is why the assignment goes before Cut rather than after.

These are benchmarks, not assertions. What they should pin down is that cpu_us for paint and scroll stays roughly constant across 400 and 1,600 at every percent, and across 144 and up at full size. The columns and percent counters let a reader confirm each case really ran at the intended size, rather than silently falling back to one layout.